When a run started from the menu finds no Wine drive C, the window says so and lets the person pick the folder. After that, though, the conversion just stops, and the person has to click again and choose the same document a second time. Once a usable drive C is chosen, the same run should carry on with the document already picked. The final message should also say which drive C was saved for that run.

Right now `runGuarded` calls `run()` once. On `DriveCNotFound`, when no variable decides drive C, it shows the error with "Al cerrar este mensaje puede elegirla aquí mismo." and calls `chooseDriveC()`. That function returns nothing, saves the setting and says whether MTEMP is there yet, and then the click is over. I'll make `chooseDriveC` return true only when the folder was saved and has MTEMP, because only then can a retry succeed. `runGuarded` then loops and calls `run` again. I'll allow just one choice per click, so a second `DriveCNotFound` after a choice is simply shown as an error and there is no endless prompting. A cancelled dialog, a setting that fails to save, or a folder with no MTEMP all end the click the way they do today.

To avoid asking for the document again, I'll add a `reuseDocument_` flag that the run's document step probably has to honour. It must be cleared by a scope guard on every exit. A `driveCNote_` member, cleared at the start, carries the chosen drive into `showFinished`, whose comment needs updating. Tests should pin down that the run completes after a choice, that the file dialog is not reopened, that the setting text is written, and that cancelling leaves the setting untouched.